Opening and saving documents has problems in three cases. A file that is very large, or that memory cannot hold, is read with no bound. Bytes that cannot be decoded quietly turn into U+FFFD, and the user is not told. Saving replaces the file through a temporary file and a rename, which can lose its owner, group, mode, extended attributes and links, and can turn a symlink into a plain file. Saving should keep the file's identity, and a failed save should leave the old content whole.

Right now readDocumentFile calls readWholeFile with no size bound, decodes the bytes, and returns the text with pane line ends. The pane counts characters in a 32-bit int, and no byte becomes more than one character. So I cap input at DocumentSizeLimit (0x7FFFFFFF) by passing it to readWholeFile, which fails with 7 before reading anything. I also catch std::bad_alloc during read, decode and line-end conversion and report it as failure::OutOfMemory with the path. I scope the raw bytes to an inner block so they are freed before toPaneLineEnds allocates. readDocumentFile gets an optional out-flag, unreadable, from decodeTextFile. The open command uses that flag to warn after loading, because saving writes U+FFFD back out. The open command also wraps setPlainText for bad_alloc and shows a busy cursor during the load.

On the write side, writeFileAtomically's rename drops ownership, xattrs and hard links, and it replaces a symlink. Instead I call a new saveFileKeepingIdentity. It follows links, renames only when that keeps the file's identity, and otherwise rewrites in place after backing up the old content to the per-user cache. Special files fail with 75 and unwritable files fail with 70, without touching anything. The header comment now mentions sockets in the 75 case. Tests should pin down the following: an oversize file fails with 7; an unreadable flag is set for bad bytes; a symlink stays a link after saving; a read-only file fails with 70 and keeps its content.